The content hash that keys compiler caches lives inside the compiler library, and the memory estimate header is reached by a bare relative include. Other layers, like the FFI driver and benchmarks, need the same hashing without depending on the compiler. The hash should be shared from the base layer, and compiler headers should use project-qualified paths.

Right now this file builds a cache key in `sources_key` by pushing each module's name and source text into `parts` and calling the unqualified `hash_of` from `tonvel_compiler/hash.hpp`. It also includes `memory_estimate.hpp` by a bare relative path, unlike its neighbours. The parse cache, its tests and the hash benchmarks call the same function. The driver/FFI reshuffle is moving shared utilities such as JSON reading and number text into `tonvel_base`, so the hash probably belongs there too. That way nothing outside the compiler has to pull in compiler headers just to hash text.

The fix is to include `tonvel_base/hash.hpp`, call `tonvel_base::hash_of` explicitly, and include the memory estimate as `tonvel_compiler/memory_estimate.hpp`. The parse cache, the cache tests and the benchmarks need the same include and qualification. Whatever builds the compiler target probably has to depend on the base library. I should check whether the old compiler header is still included anywhere. The algorithm must stay byte-identical so keys don't change. The existing test that precomputes a parse-cache key with `hash_of({"main.tonvel", "0", kMain})` should keep passing, but it does not pin down that behaviour, since the cache computes its key with the same `hash_of`.